On the Programada tab, the calendar confuses a mother order with an ordinary order that has the same number. The two are numbered by separate sequences, so the numbers can match. When they do, the calendar cannot tell the two items apart. Clicking one may select the other row, and the mother order's buttons end up enabled or disabled wrongly. Dragging or deleting can then act on the wrong record. Each item should show as its own entry and should select its own row. Deleting a mother order must leave the same-numbered order in place.

Today the calendar source builds items from MainTable using ID_TABELA_PCP as the key, and fieldsToItem only sets colours and font through aparenciaItemCalendario. localizaOrdem and DBPlanner2ItemMove find a row by ID_TABELA_PCP alone. The rows carry a TABELA_MAE flag, and mother orders come from their own sequence, norta_pcp.sq_tabela_pcp_mae. That means a mother order and an order can share a number. They then get the same planner key, and a locate on the id alone lands on whichever row comes first. The selection, the copy/print/release/close buttons and the delete path all follow that wrong row.

I want the key itself to carry the distinction. A mother order gets the string "M" followed by its number, and an ordinary order keeps its plain ID_TABELA_PCP value. That leaves existing order keys unchanged. I will add a helper, chaveItemCalendario, next to aparenciaItemCalendario, and set item.key from it inside fieldsToItem before the appearance code runs. I could instead give the source a different key field, for example a computed column. But the source takes a fixed field list, and a helper that works from the row keeps the rule in one place.

localizaOrdem then has to decode the key. If the text starts with 'M', it strips the prefix and searches with TABELA_MAE = 1. Otherwise it takes the numeric id with TABELA_MAE = 0. Both cases locate on ID_TABELA_PCP and TABELA_MAE together. The function should return whether the locate succeeded, so that DBPlanner2ItemMove can reuse it rather than its own id-only locate, and still return early when nothing is found. The header declaration changes to match. I still need to check the other callers of localizaOrdem and anything that reads item.key as a number. The existing test that finds the mother item by converting the key to double will need to compare against the "M" string instead.

There are some edge cases. The prefix check relies on the plain order key never being a string that begins with 'M', which holds because it comes straight from the numeric field. TABELA_MAE is read as a float, so matching 1.0 or 0.0 assumes the flag is exactly one of those values. That matches how opMae treats it as nonzero versus zero, but it is worth a second look.

The test should insert a mother order and an order with the same number on one line and open the Programada tab. It should check that both keys have valid item rects. Clicking each key should select the right row, shown by TABELA_MAE being 1 or 0 and b_copiar being disabled or enabled to match. Deleting after clicking the mother item should show the mother-deletion prompt, remove only the tabela_pcp_mae row, and leave the tabela_pcp row. The existing colour test should also confirm that exactly one item is drawn for the mother key.